Three of the mongo test files each carry their own copy of the code that runs zlib's compressor to make test input. The framing tests have a private `ZlibOf`, the snappy/inflate tests have a string-based `Deflate`, and the zlib decoder test has an inline block. The copies differ: some check zlib's return codes and some do not, and they take different input types. I want one shared test helper that every one of these tests uses. It should check zlib's results, accept any byte input, and allow the window bits, level and strategy to be chosen.

In this framing test file, `ZlibOf` takes a `Bytes` and an optional window_bits that defaults to 15. It calls deflateInit2 at level 6 with Z_DEFAULT_STRATEGY and sizes the output as deflateBound plus 32. It runs one deflate with Z_FINISH, then trims the output to total_out. It never checks the return value of deflateInit2 or of deflate. If the stream failed to finish, a test would quietly receive truncated data. Another test file has almost the same function, named `Deflate`, which takes a `std::string` and does check the return values with EXPECT_EQ. The decoder test repeats the same sequence inline, using ASSERT_EQ, with a variable level and strategy and no slack after deflateBound. So there are three copies that each behave slightly differently.

The cause is simply that each test file grew its own helper. What I need is one function in the shared test utility header, which the other test files already include or now will. It takes a `base::ByteView`, so both `Bytes` and strings (through `base::AsBytes`) can be passed. It has defaulted parameters for window_bits, level and strategy. Its defaults are 15, 6 and Z_DEFAULT_STRATEGY, which match what `ZlibOf` does today, so the calls in this file behave as before. These include the gzip call with 31. I could instead have kept `ZlibOf` and pointed the others at it. But `ZlibOf` takes only `Bytes` and has no level or strategy, so the decoder test's sweep could not use it. A single function with defaults covers every caller.

I keep the +32 bytes of slack. The comment says it leaves room for a gzip header when window_bits is 16 or more. That matters for the 31 case, which this file and the inflate test both exercise. The checks use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions and this one returns a value. A failed deflate will still be reported, and the test will continue with whatever output was produced. The decoder test loses its ASSERT-on-failure behaviour but still flags errors. The header needs `<zlib.h>` so that Z_DEFAULT_STRATEGY is available as a default argument. This file may still include zlib.h for other reasons, and that is worth checking before I remove the include.

In this file the change is small. I delete `ZlibOf` and rename its calls to `Deflate`: the three header/layout error cases, the corrupt-data test, and both entries in the compressed-equals-uncompressed loop. This file is in the same namespace, so it calls `Deflate` unqualified. The inflate and decoder files call it as `testing::Deflate`.

No new test is needed, because the existing tests pin the behaviour. The expected messages still have to match exactly: "expected zlib to produce 10 bytes, but got 11" and "... 100 bytes, but got 50". The corrupt-header test, which writes 0x00 into byte 0, still has to wrap the inflate error. These expectations depend on the compressed bytes being the same as before. Because the defaults are unchanged, they should be.